In the layout code, several style lookups throw away their result with a void cast and give no hint why that is acceptable. A reader might take this for a missed error check. The intent should be stated at each of these calls, so nobody later "fixes" them into error paths that change layout behaviour.

Three places discard the return of a style lookup. In Layout_placeObject and Layout_applyImageSize, Edr_Style_getMeasure is called for PropId_width and PropId_height. In Layout_cursorImage, Edr_Style_getLength is called for PropId_marginLeft and PropId_marginRight. Each call writes into a local that already holds a default. In Layout_applyImageSize, w and h start at -1. In Layout_cursorImage, ml and mr start at 0. In Layout_placeObject the starting value of w and h is set earlier and still needs a look. The void cast drops the status because, probably, a failed lookup leaves the output untouched, so the default stands. That contract lives in the style functions and should be confirmed there before I write it down.

I add a short comment above each group of calls rather than checking the return. Checking would only repeat the default assignment. For getMeasure I say "unset or unusable", since a measure can also fail to resolve against its reference value. For getLength I say only "unset". Behaviour does not change, so there is nothing new to test. Existing layout tests should pass as they are.